Several GUI test files each carry their own identical copy of the helper that finds a named child widget and fails the test when it is missing. The copies can drift apart and add clutter. Tests need one shared way to find a named control, available next to the other test helpers.

The same Child template appears in several test files. Each copy looks up a child by object name with findChild and throws std::runtime_error saying "no widget" plus the name when the lookup finds nothing. The header that already holds RecordingPrompts and the helper that clicks through the next modal dialog is included by the dialog tests, so it is the natural home. Putting the template there after RecordingPrompts means one definition with unchanged behaviour. The header then needs stdexcept and string included, since it can no longer rely on the including file for them.

Throwing, rather than returning a pointer or asserting, keeps call sites as plain references. A gtest ASSERT cannot be used in a function that returns a value, while a thrown exception still fails the test at once. Every test file that holds its own copy has to drop it, or there is probably a redefinition clash. It is also worth checking that each of those files includes this header. The existing tests that drive the list editor, the settings dialog and the dialog buttons already exercise the helper, so they pin down its behaviour.